When the corpus round-trip test skips a file or counts a failure, it always says "librsvg cannot render" it. The same message appears when librsvg did render, but our PNG reader refused the result because it was too large or damaged. That wording misleads anyone triaging the corpus report. The report should say which of the two things happened, for both the original and the written file.

Right now RenderWithRsvg runs rsvg-convert under a 60-second timeout. It then reads the PNG back and returns the bool from DecodePng. A false result merges two different failures: rsvg-convert failing or timing out, and DecodePng rejecting an image that is probably too large for our reader or is corrupt. The callers only see false, so they print "librsvg cannot render the original" or "the written file" even when librsvg worked fine.

I'll make the function return a string instead. An empty string means success. Otherwise the string explains why it failed. I prefer this to an enum or an out-parameter because the callers only need a readable message to print, and RoundTrip already returns its causes as strings. The callers change to match. The corpus test prints "the original: " followed by the reason. RoundTrip returns "the written file: " followed by the reason. The example round-trip test compares the result to "" so a failing assertion shows the reason. Since the return type changes from bool, every caller has to change. Any other callers still need a look, because a string used as a condition won't compile, which is actually helpful here.

A test should pin down two things: success returns an empty string, and each failure path gives its own distinct message.